When the compare command reads a PNG that cannot be decoded, the PNG library prints its own "libpng error: Read Error" on standard error ahead of vexlo's line saying what is actually wrong. Qt's warnings land there too. A user then sees noise from libraries before the one message that matters. vexlo's own warnings and errors should be the only lines on standard error, in the same form as before. The help examples should also match how convert behaves now.

In this file, the compare command writes its own lines straight to stderr. LoadPicture prints the decoder's warning that way, and Fail prints the error text before it returns ExitFailed. Qt reads PNGs through libpng, which writes to the C library's stderr stream itself, and Qt's default message handler does the same. So the only way to silence them without losing our own output is to point that stream at nowhere once, at startup, and write our messages through a separate handle to the real standard error. The shared cli/messages.h header provides that handle as Messages(). It is set up by QuietenLibraries before any thread starts. Writers that use the file descriptor directly, such as the sanitizers and the second Ctrl-C line, are not affected.

The change in this file is therefore small. I include cli/messages.h and route both fprintf calls through Messages(). The message text stays exactly as it is: "vexlo: warning: %s" and "vexlo: %s". Every other stderr writer has to move in the same way, or its output disappears once stderr is silenced. That covers ReportUsageError, the info command, and the Console's progress line and messages. Any remaining direct use of stderr elsewhere still needs a look.

The help examples change in their own right. Convert now starts from a preset, so the crop example gets --fit actual. I also add a line showing how to produce crop.png, which the later example compares.

A test should read a truncated PNG and check that standard error holds only vexlo's line, with no "libpng error".